Three places copy the same hand-rolled loop to spread numbered pieces of work over threads: colouring the spectrogram, compressing the PNG, and turning analysis panels from columns into rows. Each keeps its own atomic counter, thread-count clamp and stop callback. I want that loop written once, so these copies cannot drift apart or clamp differently.

Today each of the three sites makes its own atomic counter and calls run_workers with min(threads, pieces). Each worker pulls the next index until the count is reached, and the stop callback jumps the counter to the end so that a failure ends the work early. One pass counts in int and the other two in size_t, and the casts differ too. I will pull this into one helper next to run_workers, declared in this header. It takes a thread count, a size_t count and a per-index callable. That needs cstddef here. It will clamp threads to at least 1 and at most count. A count of zero then gives zero threads, so run_workers has to cope with that, which I still need to confirm. The test file already has a local helper called run_shares that clashes with the new name, so I will rename it.

Extending run_workers itself would mix up two jobs. I would rather keep it as the bare "run this on N threads" primitive and build the indexed version on top. The tests should pin down two things. First, every index runs exactly once for counts of 0, 1, 7 and 100. Second, with one thread, a throw at some index leaves every later index undone and the exception is rethrown.